The simulator's C++ code mixes naming styles: member functions on the instrument, its status registers, the fault injector, the device bank and the command dispatcher all use lowerCamelCase, while the project's free functions (FormatNumber, CheckCount, ToText and the like) use PascalCase. Readers have to remember which style each call uses, and new code keeps drifting between the two. All member functions should follow the same PascalCase convention as the free functions, everywhere they are declared, defined, called or tested. SCPI behaviour, replies and error codes must stay exactly as they are.

Today the dispatcher's command handler is a member called execute, and inside it every call into the instrument uses lowerCamelCase: channelCount, pushError, reset, status().setEvents, sweep(channel).points, setSweepPoints, portState, loadPortFile and so on. The fault injector is reached through silence, garbage, delay, closeAfter, clear and armedCount, and the device bank through devices().device(port)->file(). The helpers defined in the same file, such as IdentityString, FunctionOf, IsBoundQuery, Reply and FormatErrorEntry, are already PascalCase, so within a single switch statement the two styles sit side by side.

The fix is a mechanical rename with no change in behaviour. I want every member function to start with a capital, and the dispatcher's entry point becomes Execute. Where a plain capitalised name would clash with an existing type, I add a Get prefix. So portState and channelState become GetPortState and GetChannelState, because PortState and ChannelState are already types. Likewise sweep becomes GetSweep, status() becomes GetStatus(), and device(port) becomes GetDevice(port). Names that do not clash are simply capitalised: ChannelCount, ActiveChannel, Snapshot, PortFile, SimulatorState, EventEnable, TakeEvents, StatusByte, Preset and the fault methods.

One name needs care. The instrument's sweepFrequencies member becomes SweepFrequencies, which is the same name as the free function that turns SweepSettings into a frequency list. Inside the class, an unqualified call would now find the member first, so the definition has to call qvzsim::SweepFrequencies(GetSweep(channel)) explicitly. In the dispatcher, FormatFrequencyList(instrument_.SweepFrequencies(channel)) goes through the object and has no such problem. The status:: namespace that holds kOperationComplete is lowercase, so it does not collide with anything.

I could keep the lowerCamelCase names as thin forwarding aliases next to the new ones and let callers move over gradually. I would rather not. It doubles the public surface of Instrument and StatusRegisters, and stale names would keep showing up in new code. Since the whole tree is in one project, I can rename each declaration, its definition and every caller at the same time, and let the compiler find anything I miss. Renaming file by file would leave the build broken in between, so it all goes together.

Beyond this file, several other places must change in the same step. The Instrument header and its source file need the renames, including private helpers like channelRef and slotRef. StatusRegisters, the fault injector, DeviceBank and the device class need theirs. The Dispatcher header must declare Execute, and whatever session or server code calls execute on the dispatcher probably needs updating too. I still need to check the logger's write and the test helpers' write and file methods, since tests call them. The unit tests for the instrument and dispatcher must use the new names throughout.

Because no logic changes, the existing tests are what pin this down. They should pass unchanged apart from the names. The LoadPortFile test should still report -256 with "File name not found", keep the port's earlier file after a failed load, and leave ErrorCount at zero because queuing is the dispatcher's job. A dispatcher-level test of the frequency-data query is worth running, to confirm the qualified free-function call still returns the same list. A full rebuild with no leftover references to the old names is the main check.